Polling a station's terminals is slow when some of them do not answer. Each silent terminal costs its own first-byte wait. During the periodic clock check, one terminal that never takes the time command holds up every other terminal and its bookings until all its retries are spent. The threaded variant avoids part of this, but it gives events in whatever order the threads finish, and it cannot run on the tests' fake clock. I want one pass in which all terminals' waits overlap, so that a slow terminal holds nobody. Events should still come in terminal order, and the pass should stop at once when cancelled.

Today the pass in capture walks the terminals and calls a blocking Poll on each one. With ParallelPolling set, it does this on threads, guarded by a store mutex and a result mutex. The clock check runs after the pass in the timer job. When the terminals are in step, it sets each terminal's clock there, and a terminal that never takes the command is retried before anything else can happen. The tests turn ParallelPolling off because the fake clock is not shared between threads. So the threaded path, the one that matters with many terminals, is the path the tests do not cover.

The root cause is that each terminal's exchange is a blocking call. Threads hide the waits but bring locking and a nondeterministic event order, and they are incompatible with a fake clock. I would rather give each terminal a queue of operations that can be stepped. The pass begins a poll on every active terminal that is not already operating, then loops: it steps each terminal, takes finished polls and finished operations, and waits on the ports until the next deadline. It gives up after about 500 ms, and unfinished work carries over into the next pass. Events are collected per terminal and joined in terminal order at the end, so there is no mutex and no thread. The cancel callback is checked in 50 ms slices. ParallelPolling then has no meaning and goes away from the server and the timer job.

The clock setting moves into the pass. The timer job decides before the pass whether the terminals are in step, and if so starts the clock setting on all of them. Each terminal's result then arrives as a tagged operation and becomes a pass event: either "Zeit synchronisiert" or the "Fehler: Zeit nicht synchronisiert" line. A silent terminal spends its ten tries of 1000 ms across many passes, while the others are set at once and go on booking. Initialisation requested by a terminal follows the same queue: the clock goes first, and if the clock fails nothing further is sent.

Edge cases need care. A booking and the time reply can arrive in one write in either order, and both must be handled and acknowledged separately. A message taken mid-pass is handled, and the terminal is stepped again so its answer goes out in the same pass. Inactive terminals are skipped entirely. The fake port in the tick fixture now acknowledges every command except an answer frame (0xE1), which is what a real terminal does. In the unwritable-file test the operator box is probably already shown when the tick returns, so the extra Settle can go, but I will check that.

The tick tests lose their ParallelPolling lines. The inactive-terminal test hands the port over inside the engine job through a small helper, reading Active() there. The booking-crossing test runs both orders, checks that exactly two "\xE1OK" answers go out, and checks for the "Terminalzeit" log line. It removes the booking file between runs.

A new fixture drives RunPollPass directly on fake ports under one fake clock. Sixteen silent terminals must cost one 100 ms first-byte wait in total, and every port must have been read. At the clock setting, the pass must stay within 600 ms and the answering terminal must book right away. The silent one must get exactly ten 0xF4 commands and one error. Events must come in terminal order even when the first terminal finishes last. Failed initialisation must send no 0xEB, while the working terminal gets one 0xF4, four 0xEB, one 0xE5 and one 0xE6. A cancelled pass must end within 50 ms.